Players get dropped from networked games when their machine stalls for a few seconds, for example while a level loads on a busy machine or the display mode changes. A peer should only be treated as lost after a much longer silence, so these short stalls stop disconnecting people.

MakeNetwork builds a platform::net::PeerConfig, sets only its log callback, and hands it to GameNetwork. The peer's disconnect timing is therefore left at the transport's default. As I understand ENet, that default gives up on a silent peer after about five seconds, and a slow level load or a display mode change can easily block a machine that long. Since PeerConfig has a timeoutMs field, I set it here. The value, 30 seconds, goes in a named constant next to the other file-level constants, with a comment explaining why it is so long, so nobody later "fixes" it back to a short value.

I still need to check that the networking layer actually passes timeoutMs through to ENet's peer timeout for every peer, including ones that connect later, and not just the first. The cost is that a player who really is gone takes longer to be noticed, which seems acceptable. A test should confirm that a peer staying silent for some seconds under 30 keeps its connection and is dropped after 30.